The attempts tab in the teacher window works poorly with a screen reader and on small screens. The user and pattern boxes are announced by whatever entry is chosen (for example "みんな") instead of by their labels. The two date boxes have no names, so the start and end of the range cannot be told apart. The results table has no name. Tab gets stuck moving cell by cell through the table instead of going on to the buttons below. The pattern box also grows as wide as its longest title, which pushes the row of filters past the edge of a narrow window. All of this should be fixed.

Right now the attempts tab builds its filter row from plain QLabels ("ユーザー", "パターン") that are not tied to their combo boxes. A screen reader therefore falls back to the current entry as the box's name. The two QDateEdits from dateBox get only a calendar popup and a display format. Nothing tells "from" and "to" apart for someone who can't see them. The QTableView has no accessible name and keeps Qt's default tab-key navigation, so Tab walks every cell of what may be a year's rows. The combos use the default size policy, so the box stretches to fit the longest pattern title.

The other tabs (missed facts, progress) have the same filter row, so I'm handling this through shared helpers in FilterChoices rather than per tab. letBoxNarrow switches the box to AdjustToMinimumContentsLengthWithIcon with a small minimum content length. The list still shows whole entries. filterLabel creates the label under the box's parent and sets the box as its buddy. Qt's accessibility then names the box from the label, though with no "&" in the text there is no mnemonic to move focus. So here I swap both labels for filterLabel and call letBoxNarrow on both boxes. dateBox gains a name parameter and sets the accessible name ("期間のはじめ", "期間のおわり"). I prefer that to adding labels, because the "期間" checkbox already labels the pair visually. The table gets the accessible name "テスト" and setTabKeyNavigation(false). Arrow keys still move between cells, and Tab leaves the table.

Edge cases to keep in mind: filterLabel relies on the box already having its parent, which holds because both boxes are constructed with this. The date boxes start disabled, and their names should still be read when the range checkbox enables them. A test should check three things. First, the accessible names of the date boxes and the table. Second, that each filter label's buddy is the matching combo box. Third, that tabKeyNavigation is off on the table and the combo size-adjust policy is the narrow one.